Today nobody can tell how healthy the link to an encoder is over time. The monitoring loop and the command-line tools read frame after frame, but they keep no count of CRC errors, timeouts, error and warning bits, transport failures or re-identifications. A flaky cable or encoder therefore goes unnoticed unless someone watches the screen.

I want running frame statistics in the GUI's position page, with a way to reset them. The `position` command should print the same summary when it ends. A new `stats [--seconds S]` command should read frames for a while and then report the totals. It has to keep going when frames are lost, the way the monitoring loop does.

The CLI's RunPosition identifies the encoder, then reads `count` frames. For each one it writes a line with the time, RxData, MT, ST and the frame error text. It stops at the first frame whose ErrComm is nonzero or that has ErrTimeout set, and it returns kExitDevice. Nothing is totalled along the way. The monitoring loop in Monitor::Tick behaves the same way: each position read is shown and then forgotten. There is no number that answers "how many CRC errors in the last minute", and that is what a user needs to judge a link.

I'll use one shared accumulator, FrameStatistics, with a Count(position, now) call per frame and a CountReidentification call. A single FrameStatisticsLines function renders it, so the GUI and the CLI word the numbers identically. Monitor owns a Statistics member. The tick counts every ReadPosition right after the read. Re-identifications count only after the first identification of a connection, which a firstIdentification_ flag tracks, and ResetForNewInterface clears both the member and the flag. The position page gets a group of eight labels and a Reset button. Redraws are limited to every 250 ms, or forced on reset, and labels are set only when their text changes.

In RunPosition I count each frame and print the statistics to err both on the early device-error exit and at the normal end. I flush out first, so the CSV on stdout and the summary on stderr don't interleave. Sending the summary to err keeps the recording clean for piping.

The new stats command needs to survive drop-outs, not quit on them. That means reproducing the loop's recovery path in a FindEncoder helper. It reads register 0x42, and a nonzero profile counts a re-identification, reads the direct registers, and reads the EDS unless the encoder is a Brenna. Without an answer it waits 150 ms, drains one stray reply and purges the input. One trap I found in the GUI tick applies here too. A failed identification or data-sheet read leaves the frame lengths unknown. Carrying on would produce nonsense frames that count as CRC errors and inflate the statistics. So if the direct read fails or BissErrorText is non-empty, the search reports NotYet and prints the error to err, and the next pass tries again. In the tick I set EncoderConnected before btnReadDirectClick, because its error exit clears the flag; that lets me detect the failure and return false. ErrComm below −1 means the box itself is gone. That ends the run with the statistics on out and a DeviceError naming the interface.

Edge cases: `--seconds` is bounded 1..86400 and defaults to 10. I compute the duration in 64 bits. Elapsed time is TickCount() minus start in uint32 arithmetic, so the wrap of the tick counter is harmless. A frame with a plain comm error or a timeout only marks the loop disconnected, and the search continues until the time runs out. Stats also goes into the command table with its usage text.

Tests should cover several things. Stats should count a run of good frames and return kExitOk. A timeout followed by a successful 0x42 answer should record exactly one re-identification. A failed identification should be retried rather than counted as a connected read. A box loss should print the statistics and return the device error. For position, the summary should appear on stderr on both exit paths. In the monitor, the first identification after ResetForNewInterface should not count as a re-identification.